The journal code does not match the project's formatter output. Several hand-wrapped printf calls and one aligned ternary differ from what the formatter produces, so running the formatter rewrites them and mixes layout noise into unrelated work. Other files that change along with this one are being brought into the same layout. The wanted outcome is that this file matches the formatter and behaves exactly as before. Every message a user sees, including the wording tests compare, must stay the same.

Right now the long error and warning printf calls in Journal_Write, Journal_Read and Journal_Notice start their string literal on the same line as the open parenthesis and wrap the arguments by hand. For Journal_Write and Journal_Notice, the formatter wants a break straight after "printf(" with the arguments indented beneath it. In Journal_Read, the single-statement "if (!ok) printf(...)" is wanted with the call on its own line. The chained ternary that builds the chip label in Journal_Notice needs extra spaces after the first condition so the "?" branches line up. None of this is a logic problem. The code simply does not match the style that the other files, changed together with this one, are being brought into.

I am applying the formatter's layout rather than rewording or splitting the messages. Every literal and argument has to stay in the same order, so the concatenated format strings come out byte for byte the same. For "if (!ok)", moving the call onto its own line without braces keeps it the only statement guarded by the condition. The ternary keeps the same nesting: unreadable when the chip string is empty, otherwise the chip alone or the chip with its name in parentheses.

The checks I want are that running the formatter over the file produces no further changes, and that the existing tests still pass unchanged. One test probably compares the exact "Warning: journal ... tamrel -r ..." notice text, so it will catch any slip in the wording.